The exchange dialog for a store item always shows the generic gift picture, even when the server provides the goods' own image. When that image is available, it should cover the gift. It should appear only after it has loaded, so that no dark placeholder square sits over the gift while it loads or when it never arrives. An image already fetched, for example by the store's tiles, should appear at once. Closing the dialog before the image arrives must stay harmless.

Right now buildCommonPart places the gift picture at the frame's world position at scale 0.6 and ignores m_goods.goodsImg. I plan to add a CImageView for goodsImg at the same position, above the gift at z 3, with "progress.png" as its placeholder and a 180 by 200 size. It starts visible only if isLoaded() is already true. An image the store's tiles have already fetched therefore shows at once, and an image still loading never shows its placeholder. To reveal a late arrival I could have the view call back into the dialog. But the dialog may be closed before the answer comes, and a callback would then reach a dead layer. Instead the dialog polls with a scheduled watchPicture every 0.1 seconds and unschedules it once the image has loaded. Scheduled selectors stop with the layer, so nothing is left dangling. The header needs a forward declaration of CImageView, the m_ownPicture member, the watchPicture declaration, and an ownPicture() accessor for tests.

The test should cover both paths. In the first, the image is put into QuizData beforehand, and the picture must be loaded and visible as soon as the dialog opens. In the second, goods_missing.png is never delivered. After the dialog settles and a second passes, the picture must still be unloaded and hidden, which proves that no dark square covers the gift.